The 32-bit image class can resize and stretch pictures, but it cannot read or write picture files. Callers have to go through separate code to get a file into an image or out of one. The image should load a file at its own size, load it stretched to a given size, or load a plain Windows bitmap. It should also save to a chosen format by number. A failed load must leave the image as it was.

Right now the header offers only in-memory operations such as Resize, StretchFit and the block copies, so no file goes in or out through the image. I am adding LoadScaled, LoadAny, LoadBmp and SaveAs, plus the string include. Each loader decodes into a fresh image and swaps it in only on success, which keeps the old pixels when decoding fails. The contract should also state that row 0 is the file's top row and that the fourth byte is zeroed. The loaders find the format from the file's content, not its extension. That matters because the decoder path already sniffs the bytes, and the Qt reader only tries the format the bytes announce.

SaveAs takes a number because callers probably already use these codes: 1 BMP, 2 EMF, 3 WMF, 4 JPEG, 5 PNG, 6 GIF, 7 TIFF, 9 ICO, with any other number meaning JPEG. EMF and WMF have no encoder, so they return false and must write no file. ICO is fitted into 256 × 256. LoadBmp accepts only uncompressed 8- or 24-bit data. Tests should cover bottom-up and top-down heights, unused palette entries that should come out black, a failed load leaving the image unchanged, EMF returning false with no file created, and an unknown number writing JPEG.